The Mflop metering mode needs to be pinned down by tests, and the test double of the scheme library cannot support that today: it only bumps the first operation counter by the number of cells, so per-cell operation counts cannot be checked. When metering is on, each scheme call should be repeated enough times to time it reliably. The test buttons should then show Mflop/s and flops per cell, and the status label should list each operation kind per cell. Rejected attempts count too, and switching metering off restores single calls and leaves the last readings alone.

Right now the fake CORVA64 does one thing for flop accounting: it adds n, the cell count of the chunk, to FlopCounts[0]. That is enough to prove the counter moves. But the window's metering reports a flops-per-cell figure and a breakdown by operation kind, and every one of those would read as 1 flop and 0 of everything else. Tests built on that cannot tell correct per-cell division or rounding from a constant. So the fake needs a switch, fake_count_cells, and an array of eight per-cell values, fake_counts_per_cell. When the switch is set, each counter k grows by the rounded product of its per-cell value and n. The old behaviour stays the default, so existing tests that rely on FlopCounts[0] growing by n keep working.

On the test side, the Fake helper resolves exported symbols by name, so I add two more pointers that look up these symbols. The reset routine also clears count_cells, so one test cannot leak counting into the next. The per-cell array itself is overwritten by whichever test uses it, so it needs no reset.

I am testing through the existing public surface rather than a dedicated meter class. That means w->TakeOneStep with MflopMetering set, then reading the captions on cmdTest1, cmdTest6, cmdTest7, cmdTest8 and lblStudentID. Those captions are what a user sees, and checking them catches formatting mistakes a pure arithmetic check would miss. For the step-up case the sums are predictable. Four chunks per step and a repeat count of 80000 \ 400 + 1 = 201 give 4 × 201 fake calls and 80400 cell updates. MflopTotal should therefore be 2.5 × 80400 × 1e-6. Using 2.5 and later 3.5 as the flop count also fixes the rounding rule: halves go to even, giving "2" and "4". The label string is checked whole once, so the order, separators and trailing spacing of all seven kinds are locked down. After that, only the sqrts field is probed as its value changes, to show that a fraction like 1.234 shows as "1.23" and a whole 2 shows as "2.0".

The edge cases worth their own assertions are these. First, a step whose first attempt is rejected by the Courant check: Courants({1.0, 0.5}) forces a retry. Both attempts did real work, so MflopTotal must grow by twice the per-step amount. Second, turning metering off mid-run: the call count must drop back to four, one per chunk, and the label and the Mflop/s caption must keep their last values instead of blanking. Third, zero measured time. With MflopSeconds and elapsed_seconds both 0, UpdateMflopMeter must show "0" and set MflopRate to 0.0 rather than dividing by zero. That test calls UpdateMflopMeter directly with a hand-set FlopCounts and LastSchemeCall.NRepeat, because no real run can be forced to take no time.

I also check that cmdTest1 still reads "Test 1" before the meter has ever run. The captions should only change once metering produces a reading, not at start-up.

What probably still needs a look is the window side. The names MflopMetering, LastSchemeCall with NRepeat and elapsed_seconds, MflopTotal, MflopSeconds, MflopRate and UpdateMflopMeter must exist and be reachable from the test fixture. How the eight counters map onto the seven labelled kinds should also be confirmed against that code, since the expected string depends on it. The rounding in the fake uses lround on a product, so per-cell values like 2.5 times an even n land exactly. I keep test values where that holds, apart from 1.234 for sqrts.